Several test files each carry an identical private helper that runs a Cypher statement through a cursor, fetches every row and renders the rows as JSON text. The copies drift and clutter the tests. I want one shared way for tests to get a statement's rows as JSON, with this concurrency test using it under the same engine locking as before.

Today the `answer` helper in this test builds a lambda that opens a `CypherCursor` on the engine, pulls rows 256 at a time until `fetch` reports none left, calls `finish("test")`, then turns each value into JSON with `cypher_json` against the cursor's database and dumps the array. The same loop sits in at least one other test's `answer`, which wraps it in a try/catch. I am replacing both bodies with a call to a shared `testing::rows_json(engine, statement)`. I am not keeping a local lambda, because the point is a single definition that both tests share. That helper probably lives in `console/answer_text.h`. It still needs a look to confirm it fetches, finishes and renders the way the removed code did, so the JSON text stays identical.

The locking in this file stays put: a write takes an exclusive `lock_guard` on `engine.mutex()` and a read takes a `shared_lock`. Only the inner call changes. The `nlohmann/json`, `cypher_answer.h` and `cypher_cursor.h` includes drop out here because nothing left in the file uses them. The other test keeps its json include, so it probably still uses it elsewhere. Exceptions keep propagating out of the shared helper, so the other test's "error: " path behaves as before. The existing reads and writes in these tests should pin down that the output text is unchanged.